Updating and reading the stakes file is too slow for large files. Script runs make stakes by the hundred thousand, and checking stakes against draws walks every record. Today each record is converted between its stored bytes and the in-memory record on every append, scan and update, and during an update it passes through several per-record callbacks. The file format, the records written back, the order in which altered stakes are reported, and the progress shown while checking must all stay as they are. Only the cost per record should fall.

Right now `append` grows `m_pending` and runs `StakeToBytes` for each record. `scan` reads a block of raw bytes and builds every record with `StakeFromBytes` before calling `visit`. `update` is the heaviest path. For every record it calls `progress`, decodes a copy, and calls `change` through a `std::function`. If the record was altered it encodes it back into the block and pushes a copy onto `run`. A `writeRun` lambda flushes that run at the next unaltered record and again at the end of the block, then calls `done` for each record once its bytes are written. That is up to two indirect calls plus one conversion per record, and a second conversion for each altered one, and most records in a check are not even candidates.

The stored layout of `TStakeRec` is the same as its bytes on disk, so the conversions can go. I can read straight into a `std::vector<TStakeRec>` and write from its memory, and `append` can insert the record's bytes directly. This rests on `sizeof(TStakeRec)` equalling `StakeRecSize` with no padding or byte-order difference. I leave a comment saying so, and a static check near the record type would be worth adding if one isn't already there.

For `update`, a faster per-record callback would still leave one indirect call per record, so I hand the caller a whole block instead. The callback gets the index of the block's first record, a `std::span` over the records to alter in place, and a vector of flags that it sets for the records it altered. `update` then looks for runs of set flags and writes each run with one `writeAt` from the block's own bytes. Only after that write succeeds does it call `done` for the records of that run, so a failed write still reports nothing twice. The flags are reset with `assign(n, 0)` for every block, including a short last block. Runs still stop at block ends, just as before. The `progress` parameter disappears, because the caller now sees the indices itself. I also drop the up-front `reserve` of the index in `buildIndex` and `rewrite`; I expect it gains little.

Other code has to follow. The header gets the block-callback type, the new `update` signature, `<span>`, and a rewritten comment. `StakesCheck` loops over the span itself and keeps the same rule for progress: it starts at the first candidate and then reports every `step` records, now tracked with a `nextProgress` counter. It must also report on non-candidate records that land on a step. While I'm in that file, `CheckStake` can find the matches with a small bitset of the played numbers instead of calling `DrawIntersect`. The result has to stay sorted and must still ignore the key number. On the controller side, the translated "creating" text and the script stake template get cached. Any other callers of `update` or `progress` still need a look.

Some edge cases need care. The pending buffer still flushes at `PendingLimit`. A partial final block must never pass records beyond `n` to the callback or write them. Altered records from two different blocks are written separately, one write per block.

The existing update test should be switched to the block callback. It should check that each call's `first` equals the running total of records seen, that the total comes to 9000, and that only the altered records carry the negated `SampleSize` on disk. It should also check that `done` reports exactly those records in file order. Keeping every seventh record plus the 4091–4099 stretch breaks the altered records into many runs, and probably puts a run next to a block edge.